The setup CLI still depends on Qt for its shared helpers: printing, errors, option parsing and output. We want it to build on the standard library and the project's own settings code alone. Its error messages also echo user-supplied values, such as names and text read from files, straight to the terminal. A control character or a line-reordering character can then ring the bell or make a message look like several lines, and a long value swamps the message. On Windows, a settings file written to standard output picks up a CR before every LF. Messages should always be printable on one line, quoted values kept short, and the file bytes exact.

Today `PrintError` passes the message through `qPrintable` into `fprintf` with no filtering. `PrintOut` and `WriteStdout` `fwrite` the bytes as they are. `UsageError` takes a `QString`. The header also carries the `QCommandLineParser` helpers (`ParseOrThrow`, `ChoiceValue`, `NumberValue`, `SwitchValue`, `OutputTargetFor`, `EmitSettingsFile`, `OutOption`). Everything speaks `QString` and `QByteArray`, so removing Qt means rewriting this interface. The parsing and output helpers probably belong in their own headers; the commands already include `cli/OptionValues.h` and `cli/SettingsOutput.h`. That leaves this header to printing and text. `UsageError` simply inherits `std::runtime_error`'s constructors, and everything goes into a `cli` namespace.

I don't want to quote raw values in messages. I want a `Printable` function that walks the text by code point using `mms::NextCodePoint`. It turns every byte of a hidden character into `\xNN`. Hidden means a control character per `mms::IsControlCharacter`, U+2028 through U+202E, or U+2066 through U+2069. A byte that isn't valid UTF-8 counts as one character and is escaped on its own. Escaping byte by byte rather than dropping or replacing keeps the message faithful to what the user actually gave. `Quoted` wraps a value in double quotes, stops after 40 characters and adds "..." only when something was left over. A value of exactly 40 characters therefore gets no ellipsis. `PrintError` runs the whole message through `Printable`. `PrintOut` stays raw because it prints our own help text. `WriteStdout` switches stdout to binary mode on Windows before writing.

Tests should cover several cases. A BEL byte becomes `\x07`. U+202E is escaped as its three bytes. A lone 0xFF becomes `\xFF`, while ordinary non-ASCII letters pass through unchanged. `Quoted` gives no ellipsis at 40 characters and an ellipsis at 41. `OptionName` yields `--name`. Callers that throw `UsageError` with `QString` need a look, since they must now build `std::string` messages.